When a tool's standard output cannot be written, `timerctl diff` should follow diff(1) exit codes. A lost result is trouble, exit 2. It must never look like "the same" (0) or "different" (1), whichever pair of programs is compared. The other subcommands already report such a write failure with 3.

Separately, `vcontroller --ports` exits with 1 when the port folder cannot be made, even for a hostile name. That code should be kept for an incomplete download. A port problem should exit with 4, so scripts can tell the two cases apart.

The test fullStandardOutput points stdout at /dev/full and checks two things: that the tool prints 写入标准输出时出错 and that it exits with 3. That covers show, check and both export formats, but not diff. Diff does not fit the fixed 3, because its exit codes copy diff(1), where 0 and 1 are real answers. If a write failure could leave one of those standing, a script would read a result that was never delivered. So I give the data table an expected code per row. I add diff twice, once comparing the program with itself and once with the cleared one, because both answers have to be overridden, and both rows expect 2. The other rows keep 3.

In hostileNames, the vcontroller row that passes an unmakeable --ports path currently expects 1 with the message 无法建立端口文件夹. Code 1 is the code for an incomplete download: the new endedInTheMiddle test expects 1 after a Ctrl+C or SIGTERM in mid-transfer. Sharing it with a setup failure makes the two indistinguishable. A port problem gets 4 instead, which matches the new noLinkIsAPortProblem test, where an ordinary file sitting at COM4 stops both programs.

The program code has to change to match. Probably the diff command's write-error path needs a look so that it returns 2 instead of the comparison result. The point where vcontroller fails to create the ports folder should return 4. I should also check whether timerctl simulate's row for the same message needs its expected code revised. The message text in the rows stays the same, so the tests pin down only the exit codes and the existing error text.